Malformed requests and clients that send nothing leave no entry in the access log. They only produce error-level lines, which makes them look like service faults. Every accepted connection should be accounted for from accept onward, including rejected ones, and client mistakes should stop being logged as errors.

Right now the dispatcher reads the datamap length and the datamap itself. When something goes wrong it logs at kLogError and closes the stream. For a zero or oversized length it calls RejectMalformed, which counts Statistics::Outcome::kMalformed and closes the stream. Nothing ties the connection to a per-request account, so the access log never sees these connections. I want a RequestRecord that starts when the connection is accepted and lives on the Dispatcher. RejectMalformed finishes that record with the malformed outcome and zero bytes, and read failures drop to an info-level constant. A successful request then needs the same record carried into RequestImpl, so RequestImpl gets a record member and a SetRecord setter, and its outcome is logged against the accept-time account instead of one started later.

I still need to check where BuildRequest constructs the RequestImpl and make sure it passes the record along. The read-failure paths close the stream without finishing the record. I should probably decide whether those deserve an access-log line too. Tests should confirm that a zero-length datamap and an oversized one each produce one malformed record with zero bytes, and that no error-level log line is written.